Every window polls the active timer every few seconds, and each of those bridge calls writes a "bridge call" line at debug. Over a day this fills the log with poll noise that drowns out useful entries. The poll should stay out of the log at the shell's usual level, while other answered calls and all failures are still logged as before.

Today `ScriptBridge::run` logs every successful call with `log_.debug("bridge call", …)` and every failure with `log_.info`. The GetActiveTimer poll repeats constantly, so at debug it dominates the log. I want the level chosen per call, and I want that choice to be a pure function of the method name and success. Then it can be declared in this header next to `parseCall`, `resultJson` and `eventScript` and tested without a web view. The header needs `spdlog/common.h` for `level_enum`.

The rule is simple. A failure is always INFO, even for GetActiveTimer, because a failing poll matters. A successful GetActiveTimer goes to TRACE, and any other success goes to DEBUG. The success branch in `run` then calls `log_.write` with that level. I should check that `write` exists on the log type. I'll keep the failure branch calling `info` directly. The test should cover a successful and a failed GetActiveTimer, plus one other method each way.